The invoice header window previews the sale invoice through its own report engine. It should go through the shared report data module instead, with that module reporting its own failures. The invoice screen should only ask for the preview and not show a second warning when it fails.

Right now bt_tamamClick builds a pos::SaleReport for m_sale and calls preview with the Invoice template. If that returns false, it shows report.lastError() in a warning. SaleReport is moving to the report data module: the module shows its own failures, and the class loses its engine along with lastError(). So this caller no longer has an error text to show. Any warning it raised would also duplicate the module's message. I am collapsing the call into a temporary, pos::SaleReport(m_sale).preview(...), and ignoring the bool result. After the preview, the YAZDIRILDI question still runs as before.

PaymentWindow's preview and design callers change in the same way. Its print path keeps a warning of its own, because the window needs to say that the sale was saved even though the receipt did not print. I should look for any other caller of lastError() or of the old preview signature. A test should check that a failed invoice preview produces exactly one message box.